The light manager tests still require the light manager to push scene ambient, sky and ground lighting into the global effect parameter store. The light manager should no longer own that publishing, so its tests must stop depending on the effect parameter store.

The test SceneLightingIsPublishedInTheStore clears EffectParams, starts the manager with StartWith(8), and sets sceneAmbient[0] and groundColour[2]. It then calls PublishSceneLighting and reads back the SceneAmbient, SceneSkyColor, SceneGroundColor and SceneSkyDir vectors through sem. It is the only thing in this file that needs the EffectParams header. Publishing scene lighting into the store is probably moving out of LightMan, or the method is being dropped. Once that happens, this test no longer describes LightMan's job and would not compile. So I will delete the test and the include instead of rewriting it against some other entry point.

The other tests, such as the id counting and Init/Shutdown behaviour, stay as they are. Whatever takes over publishing the scene ambient, sky and ground values should get its own test checking that those values reach the store. That test belongs beside the new owner, not here. I still need to check that no other test in this file relies on EffectParams::ClearForTests being called.